A session's goal menu marks its chosen entry with a hand-drawn checkmark icon, while the project picker uses the style's plain check. The two marks look different, and screen readers may not hear the goal choice as checked. Every menu should mark its choice the same way.

Today makeGoalMenu in SessionsView builds a "checkmark" icon from Symbols, tinted with IceSilver::ink at size 14, and sets it on the checked entry's action. The project picker instead marks its selection as a checked action and lets the style draw it. That probably explains both the visual mismatch and the missing checked state for accessibility. The fix is to make the goal entry checkable and checked rather than decorate it with an icon. I would not draw a matching icon, because that keeps two drawings that can drift apart and still tells a screen reader nothing.

A test in the SessionsView suite should open the goal menu, where "No goal" is the choice, next to a ProjectPickerControl with a project selected. It crops the ink drawn just before each item's label and checks that the two marks have zero differing pixels. That needs the differingPixels helper, which is file-local in the contrast test here, so I move it into the shared testing namespace (probably in Support/Contrast.h, which the SessionsView test would include) and pull it in with a using-declaration.